The line monitor benchmark reports only wall-clock microseconds per character. For the flat-out cases that is fine. For the paced case, which simulates 9600 baud with 20 bytes every 20 ms, wall time is set almost entirely by the feed interval, so the figure says nothing about what the monitor actually costs. A regression in that path would be invisible. I want the benchmark to also report the processor time spent per character, and to say how many characters each case fed, since the paced case uses a smaller count. The output should stay readable in aligned columns.

Today `run` starts a QElapsedTimer, drives the feeder and a 10 ms tick timer inside a local event loop, and then turns `clock.nsecsElapsed()` into `microsPerChar`. That works when the feeder runs flat out. In the paced case, though, the loop mostly sleeps between 20 ms feeds. The printed number is then roughly the interval divided by the chunk size, whatever the monitor does. Since the trimming path in `deleteFirstRow` is being reworked so it no longer forces a flush per received row, I need a figure that moves when the monitor's own work changes at a slow pace.

Standard `std::clock()` gives processor time for the process. I sample it just before the timers start and again after the loop returns, and divide by `CLOCKS_PER_SEC` and by `total`. That yields `cpuMicrosPerChar`, stored next to the wall figure in `Result`, and I comment both fields so it is clear which is which. I prefer this to a Qt-side timer because QElapsedTimer only measures elapsed time. Subtracting the idle time myself would need bookkeeping of every wait, which is fragile. `std::clock` needs only `<ctime>`. One caveat: it counts all threads of the process and has coarse resolution on some platforms. Over thousands of characters that should still be meaningful, but small values in the flat-out cases may be noisy.

The printf also has to change. The paced case uses 5000 characters while the others use `Total`, so printing `total` per row makes the figures comparable. I narrow the name column to 40. I shorten the paced case's name so it fits, dropping its "5,000 chars" suffix now that the count is printed. I also remove the padding spaces baked into the "Hex" and "1-byte" names, since `%-40s` does the alignment. The rows-kept and `MonitorRows` fields stay, because they show whether the trimming keeps the text box at its limit.

Nothing else depends on `Result`, as far as I expect; it is local to this benchmark. To check the change, I look for a paced-case CPU figure far below its wall figure. In the flat-out cases the two should be close. The row count should still match `MonitorRows` after the `deleteFirstRow` rework, including when the first row is still in `m_pending`.